The resolved cache key should itself be a valid picture URL: resolving it again must give back the same key. Today it writes the intensity as a "steps=" segment, which is not a URL option, so the key cannot be read back as a URL. The key should express intensity in a form the URL parser accepts while keeping equivalent URLs sharing one key.

Right now `resolved_key` canonicalises each picture option. For `TESSADOX_INTENSITY` it swaps the name to "steps" and writes the step count it was given. That keeps equivalent intensities together, but "steps" is not an option name, so the key does not round-trip as a URL. One fix would be to accept "steps" as a URL option, but that adds a user-facing knob just for the key. Instead I keep the real option name, which lets `name` become const, and write an intensity that reproduces the same steps: `steps / (side * side)`, with `side` read from `TESSADOX_RESOLUTION`.

The steps are intensity × resolution², or the warm-up's count when that is larger. In the first case the quotient is exact. In the second, the quotient times side² is at most the warm-up count, so the warm-up still wins and the steps match. I still need to check that resolution can never be 0 here, or the division breaks. A test should resolve a URL, feed its key back in as a URL, and check that the key is unchanged. It should cover both the case where intensity sets the steps and the case where the warm-up does.